The table scene's command dispatch is scattered. The variant scene's OnCommand tests sequence and clock handlers by their boolean results and carries its own range checks. Every variant repeats that routing. I want one dispatch by code range in the shared table scene, so variants override only the handlers for their kind of command.

Right now OnClockCommand is a protected member of CMJTableScene that returns a bool. It returns false when the code isn't CMD_CLOCK_STEP, so the caller knows to keep looking. CVariantTableScene::OnCommand chains it with OnSequenceCommand and then does its own tile and button range checks. That first-match-by-boolean style only works while a single derived class knows every range. I'm moving the routing into the base: OnCommand picks a router by numeric range, with clock commands running from 210041 to 210063. Each router becomes a virtual int handler with the same return convention as OnCommand.

After that, the clock router no longer needs to say "not mine". Any code in its range other than the step does nothing and returns 1. A stale ticket or a stopped hand also returns 1. The step handling stays as it is: a null step or steps list still reaches KV_Moveing, which logs it. The declaration moves to the public virtual block. A test should check that CMD_CLOCK_STEP with the current ticket moves the hand, and that other codes in the clock range are absorbed without reaching OnGameCommand.